The agent connects and answers the server, but it does not play. Nothing runs its behaviour state machine, no localiser is built or fed, and the ball position is never said to team-mates, even though the comments in the constructor and in `Think` describe all three. I want the agent to own and run its state machine and localiser, and to broadcast the ball position when it is the designated speaker. A beam must still reach the server when a motion is active, for example right after a goal while the robot is still walking.

Right now `NaoBehavior` creates the motion, the head scan and the formation, but where the state machine and localiser should be built it only has a comment. In `Think`, the first-cycle block sends the init message without starting any behaviour. The localiser update, the state-machine step and the say logic are also comments only. The result is an agent that only moves its head and runs whatever motion is set. The fix is to own an `hfsm` and a `Localize_t`, create them in the constructor, delete them in the destructor, and wire them into `Think`.

The localiser starts at the formation's beam place (`form->x`, `form->y`, `form->theta`), so `form` has to exist before this point; it probably already does, but I should check that. Its grid is two cells per metre along `DIM_FIELD_LENGTH` and `DIM_FIELD_WIDTH`, with the player grid turned off. The field side is not known at construction, so in `Think` I pass `parse->side` to `set_side` once, only while the localiser's side is still 0 and the parsed side is not. Then I update it from `*parse` and `*move`, guarded on both pointers. The `fsm` is built with `this` before `localize` exists, so I need to confirm that the `hfsm` constructor does not touch the localiser. `Init_behavior` goes in the first-cycle block, and `Apply_behavior` runs once per cycle after drawing.

Ordering matters for the output stream. An active `move->update` replaces whatever the state machine wrote with joint commands, so a beam written during `Apply_behavior` would be lost. I could stop beaming while a motion runs, but after a goal the robot is usually still walking and must be repositioned. So the state machine appends its beam after the motion update through `append_beam`, and the neck commands from the head scan still come last. For the say, `get_ball_priority` keeps a hold that counts its calls, so it must be called on every cycle while hearing is on. I evaluate it first and not inside a short-circuited condition. Only then do I check that the priority equals `team_size`, that `ballSeen` and `globalCoord` hold with the localiser's valid counts, and that `think_count % (2 * sub_steps) == 0`, before calling `say_ball_position` with `ball_gx` and `ball_gy`.

Tests should check these points. The beam text is present in `Think`'s output even while a motion is active, and it comes before the neck commands. The localiser's side is set once and not overwritten. The priority is queried every cycle while hearing is on, whatever the other conditions are. The say happens only on cycles that meet every condition. Deleting the agent frees both new objects without a double free.